The engine reads workbooks only as .xls, through an .xls-specific reader setup. Journals saved as .xlsx or .ods by other writers also need to open. Opening a broken or empty file should say so plainly instead of giving the generic "not a workbook" message.

This test main forces the reader to run in this process rather than in a forked child. The comment gives the reason: under the sanitizers, a fork copies whatever lock another thread holds at that moment, and the child would wait on it for good. Today it does that through SetXlsReaderIsolation from xls_reader.h. Once book reading covers every format, the isolation setting belongs to the shared reading layer. So the call becomes engine::SetReaderIsolation from book_reading.h. It keeps the same RunInThisProcess callback and the 120-second limit, so in-process reading stays in force for every format.

I am renaming rather than adding parallel per-format setters, because one hook is simpler and the child-process containment is common to all readers. Other callers have to move to the new name as well: the containment tests and their TearDown resets. The new journal tests should check that the same workbook gives the same cell values in xls, BIFF5, xlsx and ods. The containment tests should now expect "файл повреждён" for a bad child.